The video wall lays out a fixed number of planes d x d per page. Only one page is on screen at a time, yet every plane of every page is submitted for drawing on each frame, and the far plane throws away the hidden ones afterwards. With many cameras and small divisions, most of that GPU work is wasted. Only the planes of the page being shown should be drawn. Paging and layout changes should still just move tiles and the camera, and there should be a test that checks how much is actually drawn.

Today MultiDivisionPlane::render calls setupDraw and then renders each of the planeCount_ planes. It relies on the far plane to drop the pages behind the one being shown. That keeps paging cheap, because a new page or layout only moves tiles and the camera. But the GL pipeline still assembles triangles for every plane, and those are later clipped away. The fix is to draw a plane only when it belongs to the front page, using the existing isFront(i) check. The layout and far-plane setup stay as they are. The header comment and the comment in render should then say that only the shown page is drawn.

I prefer skipping the hidden planes to rebuilding the scene per page, because the cheap page switch is the reason the design works this way. Pixel tests cannot catch the old waste, since clipped planes leave no pixels. So the new test counts primitives with a GL_PRIMITIVES_GENERATED query around scene.draw(). Each plane is two triangles.

The test runs d from 1 to 8 over 64 planes and sets the layout to page * perPage for each page. It expects 2 * min(perPage, 64 - page * perPage) primitives, which covers the partly filled last page when d*d does not divide 64. It needs std::min, so the test includes <algorithm>. The query needs a real GL context, so the test fails early if there is none, as the other wall tests do.